Pointing the firmware command at a named pipe that ends in ".fls" makes it hang for ever. It waits in the file's open until some program writes to the pipe. A device file would never reach an end either. Such paths should be refused at once with a clear error naming the path, before anything is sent to the printer.

Today PrepareFirmware checks only that the path ends in ".fls", ignoring case, and then reads the file. A fifo named that way passes the check, and the read blocks in open until a writer shows up. A character or block device can also be opened, but it never reaches an end. So before reading I ask std::filesystem::status for the file type, with an error_code, and refuse fifo, socket, character and block types with "<path>: not a regular file". I test for those types rather than requiring a regular file. A missing path, or one status cannot look at, would otherwise get this message too. The later read should keep naming those failures, and a missing file keeps its own test case. While I'm here I also replace the hand-written lowercasing loop with platform::AsciiLower.

The CLI test that checks bad input is refused before anything is sent needs a case for this. It makes a real fifo with mkfifo in the temp dir, asserting that mkfifo succeeds, which needs sys/stat.h. It then expects the "pipe.fls: not a regular file" error. If the check were missing, that test would hang, so the case pins the refusal down.